The zelsim simulator cannot stand in for the text-command models (ZEL717, ZEL8140, ZEL6912). Someone trying the program against one of those devices has nothing to talk to. zelsim should serve them on a pseudo-terminal: print a banner naming the port, answer commands there, and keep records across sessions in a state file.

Today main in zelsim parses its Options and serves the binary-protocol families, such as family 4 and family 1 with the optional traffic log, from images it builds itself. The text-command devices speak a line-and-prompt dialogue, which is quite different. I'd rather not fold them into this option parser and serving loop. I'll put them in their own header, TextModels.h, behind one entry point, RunTextModel(argc, argv). It returns an optional exit status: it is set when the arguments select a text model and it has served that model, and empty otherwise, so main can fall through to the existing path unchanged. This way the current file needs only the include, a header comment pointing readers to TextModels.h, and one early-return line at the top of main.

A test should launch zelsim with --model ZEL717, --version, --pty and --state. It then reads the banner, opens the port named after its final " on ", and exchanges CR-terminated lines up to the '>' prompt. It should stop the process with SIGTERM, which needs a Signal method on LrzszProcess. Then it should check that a fresh run still has the records that were written.